When REPEAT is above 1, the benchmark prints the wall and CPU seconds of only the last refresh. One sample is noisy, so successive runs can't be compared reliably. It should instead report the average over all refreshes after the first, so the figure reflects the resident program's steady-state refresh. The header comment should say so.

Right now the loop overwrites wall and cpu on every iteration, so when REPEAT is above 1 the printed pair is just the final refresh's timing. The first refresh is different in kind, since it is when the sources' months become known. The header comment already describes the later refreshes as the ones that matter. But one sample of them swings with scheduler and cache noise. Dropping every run but the last throws away data that is already being collected.

I'll skip accumulating on iteration 0 with a continue placed after the failure check, so a failing first refresh still returns 1. Then I'll sum the remaining wall and CPU times and divide by repeat - 1 when printing. The division only happens under repeat > 1, so there is no divide-by-zero. wall and cpu need to start at zero for the sums to be right, and that is worth confirming at their declaration. I'll also reword the header comment to match. A check could run with REPEAT of 2 and confirm the output equals the single post-warmup sample. It could also confirm REPEAT of 1 prints nothing.